The preview scene header's include guard still reads VELVET_TOOLS_PREVIEW_SCENE_H, which no longer matches where the header lives in the preview render tool. The guard should follow the header's current location, so it stays consistent with the project's naming convention and cannot collide with another header's guard.

The header describes the preview scene: a sphere and a tilted torus in front of a pinhole camera, lit by an area key, a point fill and a point rim light. Its declarations, such as direction_to, sit in namespace preview, and the whole file is wrapped in the guard VELVET_TOOLS_PREVIEW_SCENE_H. The guards in this project appear to encode the path, and the header now probably lives under a preview render directory. So the old name is stale, and it could clash if another scene header ever takes the shorter path. The fix is to rename the macro to VELVET_TOOLS_PREVIEW_RENDER_SCENE_H in both the #ifndef/#define pair and the closing #endif comment.

I am not switching to #pragma once, because that would break the convention the other headers probably follow. I still need to check whether anything else tests or defines the old macro, and whether sibling headers that moved with this one need the same rename. No behaviour changes. A build that includes the header twice, plus a search that finds no remaining uses of the old guard name, is enough to confirm it.